The reference scene code, which sets up a sphere, a box, a light and a ground plane for picture comparisons, talks to the driver through bare slot numbers and long rows of positional arguments, mostly zeros and nulls. It is hard to read, easy to get subtly wrong, and keeps its own copy of the slot numbers that other code also keeps. I want the scene written against the driver's named, typed calls so each value says what it is. The pictures it produces must not change, and a failed mesh creation must still make building report failure.

Right now the scene defines its own anonymous enum of driver slot indices (create mesh, build highpoly scene, add mesh draw, ground plane, ground colour, add light, begin scene) and calls `CallSlot` directly. The worst case is the local `AddMeshDraw` helper: it passes the mesh followed by more than twenty positional values, and the only meaningful one is `mirror`, somewhere in the middle. `BeginScene` and `AddLight` are similar: a few real values surrounded by `uintptr_t{0}`, `false` and `0.0f` placeholders, with nothing to say which placeholder means what. The other test programs keep their own copies of the same numbers, and those copies are being replaced by shared named slots, so this file's private table is the kind of duplicate that can drift.

Instead of just swapping the local enum for the shared slot names, I want to use the typed driver call wrapper from `DriverCalls.h`. With slot names alone I would still be counting argument positions. With the wrapper the camera becomes a struct with orientation, eye, near, far and field of view, the light becomes a struct with named colours, shadow offset and photon range, the ground plane gets a centre plus two extents, and a mesh draw takes options where I only set `.mirror = true` for the box and leave the sphere at the defaults. The comment about leaving out indirect light stays next to the light, because the reason still applies.

What I have to guard is that nothing reaches the driver differently, or the reference pictures drift. That depends on the wrapper's defaults matching the old literals. For `AddLight` the old call passed `1.0f` and `true` after the specular colour, then the shadow offset and photon range I set explicitly, then `0`, `0.0f`, the rim and back colours, and a final `0.0f`. I need to confirm the light struct's defaults give the same `1.0f`, `true` and zeros. `BeginScene` gets the clear colour and `1.0f` explicitly and the wrapper has to fill the two zero handles, the later zero and `false`. For mesh draws, the old helper passed `false, true` near the end and zeros elsewhere. The other test sets `.receiveShadows = false` explicitly, which suggests the default is true, but I should check each default against the old positional row rather than assume it.

Failure handling also changes. Before, both meshes were created and then the scene checked either handle for null. The wrapper's `CreateMesh` takes a name ("sphere", "box"), probably for its error message, and signals failure with `std::runtime_error`, so `Build` catches that and returns false. That is why `<stdexcept>` is needed. One difference: if the sphere fails, the box is never created. Previously it was created anyway and left unused, so skipping it is fine. `BuildHighpolyScene` still gets a null progress pointer and still runs only after both meshes exist.

Each method builds its own `host::DriverCalls` from the raw driver pointer, so the `Build(void*)` and `Record(void*)` signatures stay as they are and callers do not change. The stored `sphereResource` and `boxResource` are passed straight back into `AddMeshDraw`, the same as before.

For testing, the main check is that the reference picture stays exactly the same as the one the positional calls produced, and the existing comparison should catch any wrong default in the light, camera or draw options. A small check that `Build` returns false when mesh creation throws would cover the new error path, and a quick look at whether the mirrored box still renders mirrored would confirm the one explicit draw option lands where it should.